The FTP server follows shortcuts (.lnk files) in several places: changing directory, resolving paths and checking downloads. When a client downloads a shortcut, the access check can look at a different file than the one the engine actually sends, because the two follow the shortcut separately. Every place should use the engine's own per-client way of following shortcuts, so the check covers what is really sent. Separately, the server form and the logs window each build their own names for the "Complete" and "FileCount" log files. One shared definition would keep them from drifting apart.

Today the server form includes the engine's SolveLNK header and calls ResolveShortcutChain in four places. FtpServer1ChangeDirectory uses it to enter a shortcut's target and falls back to the shortcut path on an exception. FollowShortcutsInPath uses it twice: once to take the drive letter from a candidate shortcut, with a swallowed exception, and once for the final result when the path contains ".LNK". FtpServer1ValidateGet uses it to find the target whose readability must be checked. That resolution takes no client. What the engine sends for a shortcut is decided by the engine, probably with the client's context involved, so the checked target and the sent target can differ.

ValidateGet is meant to judge exactly the file that will go out, so the shortcut has to be followed the way the engine follows it for that client. I will route all four sites through ClientShortcutTarget(Client, path) rather than fix only the download check. If directory changes and path resolution kept a different rule, a client could land in, or be shown, a place that the download check reasons about differently. Keeping one rule everywhere is simpler to reason about. The SolveLNK include then goes, assuming nothing else in this file still needs it; I still need to check that. How ClientShortcutTarget follows a chain, and whether it depends on per-client state, still needs a look so that it really matches the engine.

The exception handling stays as it is: a failed resolution still falls back to the plain path when changing directory, leaves the drive alone in FollowShortcutsInPath, and makes ValidateGet return without a target. The final ".LNK" branch in FollowShortcutsInPath has no try block, so a throw there still propagates to the caller, as before. I will update the ValidateGet comment to say the target is followed as the engine follows it.

The log names are a separate cleanup. LogFileAccess builds ProgramDir() + "Complete.log" and ProgramDir() + "FileCount.log" inline, while the logs window keeps its own private CountLogFileName and CompleteLogFileName. I am moving both names into the transfer-logs unit as CompleteLogFileName and FileCountLogFileName. The server form will then write the same files the logs window reads and clears, and the logs window drops its local copies and includes that header. The accounts changes that come with this (RecordLine, WriteUserDirs, and the additional-dirs form using ReadUserDirs and the rights helpers) are tidying that removes repeated record-line building.

A test should plant a shortcut whose target is readable only under some other account and confirm that ValidateGet refuses it for the client, using the same target that client would be sent. A second test should cover an unreadable or broken shortcut: ValidateGet returns and ChangeDirectory enters the shortcut path itself. I would also check that a logged transfer lands in the file the logs window's clear button deletes.